A child that is forked while another thread is converting a time can inherit the C library's time-zone lock held. Its next call to localtime_r or gmtime_r then hangs for good. Every time conversion in the library, including those in Timer, must avoid this hang in forked children.

Timer's offsetAt calls ::localtime_r to read tm_gmtoff. formatTimestamp falls back to ::gmtime_r when the local time is before 1970. Both go straight into glibc, and glibc takes its tzset_lock there. That lock is a plain libc lock, and fork() neither takes it nor makes it anew in the child. A fork that lands while another thread holds it leaves the child with a held lock that nobody will release. I could add fork handlers here in Timer, but the same calls are spread across DateTime, SimpleFile, the ODBC trace, the secure store, krn/thr and the continuous local-time code. Guarding each of them on its own would miss some. So I route every conversion through one wrapper in flat/clibcall.h, whose calls include clib_localtime_r and clib_gmtime_r. Its lock's prepare handler is registered first, so it runs last at fork.

In this file the change is only the include and the two call sites. The return values and the tm fields read after each call stay the same. A test should fork while other threads keep calling offsetAt or formatTimestamp. It should then check that a conversion in the child returns and gives the same values as the parent, including a timestamp before 1970.